The comment describing state files breaks the calibration section name "[SIM\Channel<n>\Calibration]" across two lines, right after a backslash. That makes the name hard to read or search for, and compilers warn about it. It also never says whether trace data are saved. The comment should give the name whole and state that trace data are not stored.

The comment above the state-file behaviour lists the sections written by "MMEM:STOR:STAT". The calibration section name is split so that one comment line ends in "[SIM\Channel<n>\". In C++ a backslash at the end of a line joins the next line onto it, even inside a // comment. Because the next line is also a comment, nothing is lost. But GCC's -Wcomment warns about a multi-line comment. The name also can no longer be found by grep or read at a glance. The sound fix is to keep the whole bracketed name on one line, so that no comment line ends in a backslash. Escaping or rewording the name would make it differ from what the file actually contains.

While I am in this comment, I want to say that trace data are not stored, because readers will otherwise wonder. I should check the save code to confirm it writes no trace data. Nothing changes at run time, so the test is a build with warnings enabled that no longer reports a multi-line comment here.